The box shown when an error escapes start-up names the error's kind, but today that name comes from the compiler's own type names, tidied up by a lookup of our class names. An error wrapped as the cause of another (via throw_with_nested) no longer shows as ours, and standard errors show whatever exact type the compiler reports. I want each of our errors to name the kind it has always shown, even when wrapped. Any other standard error should show its broad standard family, and anything else should show plain "Exception", so users always see stable, readable text.

Right now exceptionKind rethrows the error, takes typeid of a std::exception (or asks the ABI for the current exception type), demangles it with abi::__cxa_demangle, and passes the result through historicalKind. That function strips "guias::" and maps a fixed set of bare class names to the old names like "EDatabaseError". The weak spots follow from this. A DatabaseError thrown with std::throw_with_nested has a wrapper type of its own, so its demangled name is not in the map and the raw compiler name leaks into the box. Standard errors get their exact demangled type, which depends on the compiler and means nothing to a user. The table also has to be kept in step with every class rename.

So I want the kind to belong to the error itself. I'll give our errors a common base, GuiasError, that reports its kind, and make DatabaseError derive from it (it probably still needs to stay a std::runtime_error through that base, which I'll check). exceptionKind then becomes a plain chain of catches: GuiasError first, then std::bad_alloc, std::runtime_error, std::logic_error, std::exception, and finally "Exception" for anything else. The nested wrapper derives from the error it wraps, so catching the base still finds it. The demangling, the name table and the cxxabi include all go away. Every other error class has to move onto the base and declare its historical kind.

The tests should pin down each branch. A plain and a nested DatabaseError both give "EDatabaseError". std::range_error gives "std::runtime_error" and std::out_of_range gives "std::logic_error", which shows the family rule. bad_alloc gives its own name, bad_cast falls to "std::exception", and a thrown int gives "Exception". In the app tests I'll write out each of our classes' kinds literally, so a class rename cannot silently change what the box shows.